Texts from the string table reach the Qt interface in several different ways. The report entry dialog, the base dialog's number checks, the main window, mail sending, return file creation, reminders and the "Load New List" file picker each convert the loaded text to a QString their own way. One file even keeps a private helper just for this. Because the conversions differ, the same table entry may not read the same in every window, which matters once texts are not plain ASCII. Every screen should fetch its table texts one shared way, so they match everywhere.

Today every caller loads a table entry as a std::string through loadText and then turns it into a QString itself. The report entry dialog wraps it in fromText(...). CBaseDialog::exchangeInt, MailMessage's showText, loadNewList and reminderText call QString::fromStdString directly. CMainDlg uses uiText(...). The return file code has its own tableText helper in an anonymous namespace. That is at least three conversion routes for one kind of data.

The trouble is that these routes probably do not all decode the bytes the same way. QString::fromStdString treats the data as UTF-8, while fromText and uiText may apply their own rules; I still need to check exactly what each does. If they disagree, a message, caption or month name with accented characters can look right in one dialog and garbled in another. Even if they happen to agree now, having several paths means any future fix to the decoding has to be found and repeated at every call site.

So I want one function in ui/common that takes a text id and returns a QString, with the decoding decided once. I will call it loadUiText and put it in UiText.h. I prefer a free function in the common UI layer over keeping fromText or uiText and pointing everyone at it. Those helpers take an already-loaded string, so callers would still have to pair them with loadText by hand. Folding the load and the conversion into one call removes that pairing, and callers no longer need resources/StringTable.h. The new function has to accept the optional second argument that loadText takes. CMainDlg::updateStatus passes 1001 with 102 + month, and reminderText passes kTextReminder with kTextFirstMonth + month. The signature should mirror loadText(textId, argId = 0) as tableText did.

Each call site otherwise keeps its shape. In the report entry dialog, showStatusLines still puts an empty QString up when status or privilege is zero and only loads a text otherwise. checkHours and exchangeInt still replace %1 and %2 in the loaded text. showContextMenu still returns early when the about text comes back empty, so loadUiText must give an empty QString for an empty or missing entry rather than something else. In the return file code the tableText helper goes away and its callers switch over. The StringTable.h include comes out of the files that no longer call loadText directly. The reminder file keeps it for now; it may still use something from there, and that is worth a look. Other files that convert table text by hand probably exist too, and I should search for remaining loadText calls wrapped in a conversion.

A test should fix the shared behaviour in place. One case is an ASCII entry coming back unchanged. Another is an entry with non-ASCII characters, whose decoded QString should match what the table holds. The two-argument form should return the same text as loadText with the same pair, and an unknown id should give an empty string. A check on exchangeInt's range message with %1 and %2 filled in would confirm that a converted call site behaves as before.